The copiers pop up a critical "Failed to update" box themselves whenever a row insert affects nothing. Unattended runs have to wrap them in fake reporter and prompter objects just to turn those boxes into notices. The copiers should report failed inserts, and each caller should decide whether and how to show them.

Today TransactionCopier holds a report::Prompter. When an insert into the master table affects zero rows, it rolls back and calls m_prompter.tell with a Critical icon and "Failed to update" plus the master table name. That ties a modal interaction to a copy loop that has no idea whether anyone is watching. I want to drop the Prompter from the constructor entirely. On zero affected rows, the copier still rolls back and moves on, but now it increments outcome.notInserted so the count travels back in the VoucherOutcome. That is simpler than adding a callback like RowCopier's, since TransformationRun only needs to know that something failed, not each message.

TransformationRun then constructs the copier without m_prompter. After a copy it checks copied.notInserted > 0 and raises the same critical message once, ahead of its committed == 0 handling. VoucherOutcome needs the new counter, probably starting at zero. Any other constructor call sites still need a look. A test should check two things. A zero-affected insert rolls back, bumps notInserted and continues with the next master. And no prompt comes from the copier itself.